The "quiet start" test for damaged files also picks an objective and a level and checks the resulting level, which goes beyond the point of the test. It should only show that the window still works: the group switches, and "Esci" ends the program with no messages.

Today `avvioTranquillo` first checks the operation and the `Frame1` title. It then clicks `lblCambiaOb` and checks that `gruppoObiettivi()` becomes `3 - gruppo`. Next it clicks `Option1[0]` and `Option2[0]` and asserts that `modulo2().Livello` is 1. Only after that does it click `Option3[1]` and expect `fineProgramma()` to be 1 with no messages. The objective and level step ties a test about damaged files to how the objective and level options map onto `Livello`. That behaviour probably belongs to other tests, and a change there would break this one for an unrelated reason.

I could keep the two clicks and drop only the comparison. But the clicks would still change state that "Esci" writes on exit, so they could still affect the result. It is cleaner to remove the clicks and the assertion together, and to reword the comment so it no longer mentions an objective and a level. The remaining test still pins the group toggle, `fineProgramma() == 1` after "Esci", and an empty `messaggi()`.